The pcap export tool cannot show zelmot-stats findings next to the frames they cite, so tracing a fault means comparing the stats report with the capture by hand. Users want an opt-in Findings=yes that writes the findings as frame comments in pcapng. Bad values and combinations should be refused with a clear message and the usage.

Today the export option parser handles Format=, Link=, Start= and Filter= itself and passes every other word to the shared parser. Any Findings= word would therefore fall through and be rejected as an unknown argument. I want Findings=yes|no, matched without regard to case. It needs a boolean in ExportSettings, parsed like the other options, and a line in the usage text. Classic pcap has no per-frame comments, so Findings=yes with Format=pcap can't work. That check can't live in the per-word parser, because the words can come in either order. So I'm adding a separate whole-settings check, run after CheckNumMin, which shows the usage on failure.

This bad-command-line table should pin two cases. Findings=maybe should print "Invalid Findings - maybe (yes or no)". Format=pcap with Findings=yes should print the message pointing to Format=pcapng. A tshark-based test elsewhere can check that the commented frames match the frames the JSON report cites.